When the input to the dynamic global expand_dims or slicelike layer is a coefficient tensor, the controller never checks that the coefficient region it reads actually fits in the stored coefficient area. A bad record can then read past the coefficient data without notice. Both layers should validate the full coefficient input span, in the input's store mode, before they use it.

In dynamic_glb_expand_dims_layer_ctrl the output takes its dims from o and its dtype from the input, and then RESHAPE_ADDR_CHECK runs with the input and output store modes. Nothing looks at rec.input_is_coeff. When the output address is set and differs from in.addr, the layer copies the whole input, so a coefficient input has to be checked for its full byte span. If out.addr is 0, or the output aliases the input, nothing is copied and no check is needed. I compute the size with ctrl_tensor_bytes from in.dtype, in.shape and in.dims. I pass ctrl_in_batch_align(ctx) so the size matches the input's store mode and not the output's. I call ctrl_check_coeff with that size before RESHAPE_ADDR_CHECK.

In dynamic_glb_slicelike_layer_ctrl the non-null path calls nodechip_stride_slice_md on in.addr with in_shape and does no coefficient check. I add the same check there when rec.input_is_coeff is set, placed before dynamic_context_check_output. I size it from the input's shape, not from the slice end, because the coefficient tensor is stored with the record's full shape. A null input skips the check. Tests should cover a valid coefficient input, one whose byte span overruns the coefficient area, and the expand_dims case where the output aliases the input and the check is skipped.